The test that checks that stepping to the next or previous alignment stays inside the current hit is written more verbosely than it needs to be. It declares a one-off struct for its table and repeats a hand-built failure label on two separate assertions. I want it shorter and easier to scan, with exactly the same cases and checks.

Right now `SteppedAlignment` first gets a check with no viewer, where it expects 0. Then the test defines an anonymous struct with hit, alignment, next and previous fields, and fills an array of three rows. For each row it installs a fresh `VisualHaspData`, sets `hitNumber` and `alignmentNumber`, and makes two `EXPECT_EQ` calls, one for step +1 and one for step -1. Each call streams "hit/alignment" as its label. The table and the labels take up most of the body.

I'll loop with structured bindings over a vector of four-int tuples, so the struct type disappears and the fields are used by name. The two results then go into a single comparison of `std::vector<int>{SteppedAlignment(+1), SteppedAlignment(-1)}` against `{next, previous}`. Both vectors need extra parentheses, because their braces contain commas that would otherwise split the macro arguments.

Dropping the streamed label is fine. A failure prints both pairs, and the three expected pairs ({2,0}, {0,2}, {0,0}) are all different, so the failing row can still be told apart. Both values are compared in every row, and the no-viewer check stays as it is. I still need to make sure the file includes `<tuple>` and `<vector>`.